Each Qt GUI test program carries its own copy of the same scaffolding. That scaffolding sets up an offscreen QApplication, suppresses the fontconfig leak report under the sanitizer, plays the operator on the next modal window, and runs work on a worker thread while the main thread serves Qt. The form/dialog test and the main-window test each keep a private copy, and the copies have begun to drift. Settings isolation in the main-window test also depends on deleting a few registry values by hand. I want one shared set of helpers that all GUI tests use, so that the behaviour stays consistent and new GUI tests can be written without copying code.

Right now this dialog test file defines several pieces for itself. It sets `__lsan_default_suppressions` to ignore libfontconfig. It has an `App()` that forces QT_QPA_PLATFORM to offscreen when the variable is empty and leaks one QApplication on purpose. It has an `OnNextModal` event filter that catches the Show event of the next modal window and runs the operator's action queued inside that window's loop, with a 10-second timer that fails the test and closes the dialog if it is still open. It also has `RunOnWorkerWithQtLoop`, which installs `qtview::MainLoop`, runs the work on a std::thread, exits a QEventLoop when the work finishes, and gives up after 20 seconds. The main-window test repeats the suppression function and `App()` almost word for word; only the argv name differs. Both files now need the same things, and keeping two copies means a fix in one never reaches the other.

My plan is to move these helpers into a shared test header, `app/tests/qt_test_support.h`, under a `qttest` namespace, and to pull them into each file with using-declarations. That way the existing TEST bodies, which call `App()`, `OnNextModal` and `RunOnWorkerWithQtLoop` unqualified, keep compiling unchanged. I could instead make a shared gtest fixture base class. But free helpers fit better here, because some tests are plain TEST cases with no fixture, such as `QtUserInteraction.AWorkersBoxIsShownOnTheMainThreadAndAnswered`.

The LSan suppression needs care. `__lsan_default_suppressions` is an extern "C" function, and each test program must end up with exactly one definition of it. If the shared header defines it and two translation units in the same binary both include that header, the link breaks. I need to check how the shared code is built: either it lives in one source file linked into each test, or it is an inline definition that the toolchain tolerates. The argv name stops being per-test, which only matters for how the app names itself. The bounded timeouts, 10 seconds for a stuck modal and 20 seconds for an unserved worker call, must carry over exactly, so a hung test still fails instead of hanging CI.

The main-window test also has a `ForgetSettings` helper that deletes WavFile, CallPhoneNumber and MaxRecordSecs from the settings key. I am replacing it with a `TTestHome` member, from `platform/tests/test_home.h`, so each test starts with no settings in a folder of its own. That covers any setting, not just those three names. I should check that registry access really resolves under that test home.

For verification I don't need new assertions. The existing dialog tests and the worker test should pass as before under the offscreen platform. The main-window tests should pass when run repeatedly and in any order, which shows that leftover settings no longer leak from one test into the next. A sanitizer build should still report no fontconfig leaks.